The block readers for the input file (SIMCON, EVO2, DMSO, CELL, KESP) write straight into a shared global run configuration, and their integer status codes are easy to drop or mix up with other integers. Callers should be able to say which configuration a reader fills, and a status a reader returns should not be silently ignored or confused with plain numbers. That way input reading becomes testable and free of hidden state.

Today each reader fetches the configuration itself through runConfig(), resets only its own block's fields to the defaults of a fresh RunConfig, and then parses the key line. The status is a bare std::int32_t with the constants blockRead, blockAbsent, seedReplaced and cellCountReplaced. Nothing stops a caller from ignoring it or comparing it with an unrelated integer. The global is why readInput has to lean on process state and why a reader cannot be tried against a local RunConfig. I will make the config an explicit RunConfig& parameter and drop the runConfig() lookups, so the header now has to include runConfig.h. The status becomes a scoped enum marked [[nodiscard]]. Callers that really do not care, such as readInput, which falls back to defaults whatever a reader reports, must then say so with a cast to void.

The behaviour of each reader stays as it is. SIMCON still reports the later of its two replacements, so with both a negative seed and a cell count below 1 it returns cellCountReplaced. An absent block still leaves the reset defaults in place, and the readers still rewind themselves, so their order does not matter. readInput and the block-line code need updating to the new names. Tests should give each reader its own RunConfig and check three things: the returned status, that only that block's fields change, and that absent, seed and cell-count cases map to the right enumerator.